Every handler for an option other than Join and Synchronize opens with the same two calls that grey out the Join and Synchronize controls. That pair is copied into the SubViewer, MicroDVD, expand-delays, filter, frame-rate and convert handlers. The code does not say why. If the rule "picking any other option disables Join and Synchronize" ever changes, all six copies have to be found and edited by hand. I want this rule stated once, with a note explaining it. Every option button must grey and enable exactly the controls it does today.

Each option handler here sets the enabled state of the shared controls by hand. ShiftToSubViewerClicked, ShiftToMicroDvdClicked, ExpandDelaysClicked, FilterClicked, FrameRateClicked and ConvertClicked all begin with SwitchJoin(c, false) followed by SwitchSynchronize(c, false). After that each one sets DelayEdit, ConvertToBox, the split controls and the source-rate controls in its own way. ShiftToSubRipClicked already just forwards to the SubViewer handler. So the repeated pair is one rule: any option other than Join and Synchronize turns off the controls for those two. Right now that rule exists only as copies.

I'll add a small helper, LeaveJoinAndSynchronize, and put it in an anonymous namespace. It is an internal detail of this file, and the other helpers here, such as DisableSplit, are not the model for it. I'll give it a one-line comment saying why it exists. Each of the six handlers then calls it where the two switch calls used to be. I considered a broader helper that also sets DelayEdit and ConvertToBox, but that would not fit. ExpandDelaysClicked enables DelayEdit, MicroDVD leaves it alone, and ConvertClicked does not touch ConvertToBox. Only the Join/Synchronize pair is truly common, so that pair is all the helper should cover.

The helper must keep the original call order: Join first, then Synchronize. It must also stay ahead of each handler's other settings, in case the switch functions touch controls that a handler changes afterwards. The Join and Synchronize handlers themselves should not call it. Behaviour must stay the same, so a test should click each option and check that afterwards Join's and Synchronize's controls are disabled and every other control is in the state it had before. It should include SubRip going through SubViewer.